Every keypad model page keeps its own static edit helper, and each page's InitFrame throws the current one away and builds a new one. That helper holds the same texts whatever the page. All open keypad pages should share one helper, released once the last page using it closes.

Right now TFrameQuarnel, TFrameKesta, TFrameSorvel, TFrameValmo and TFrameDrenik each declare a static StageCourant and override the pure virtual Stage() to return it. TFrameClavier::InitFrame assigns a fresh KeypadStageEdit through Stage(), so every page initialisation replaces that model's helper. StageEdit() always reads it back through Stage(). The helper is duplicated per model and rebuilt on each InitFrame. Each static also keeps its object alive until the program ends, even after every page is gone. That is wasteful, since the helper's texts depend on no page.

I will give KeypadStageEdit a static Partage() that keeps a weak_ptr. If the weak_ptr still locks, Partage() returns that object; otherwise it makes a new one. Each TFrameClavier holds a shared_ptr member, so the last page to close frees the helper. A single static shared_ptr in the base class would be simpler, but it would still keep the helper alive for the whole run. With the member, the virtual Stage() and all five StageCourant declarations and definitions can go. One difference to check: before InitFrame, StageEdit() is now null for that page. Before, it could see a helper already created by another page of the same model, so callers that use it before InitFrame need a look. The weak_ptr is not guarded, which is probably fine if only the GUI thread uses it. A test should pin down that two pages get the same pointer, and that once both are destroyed, a later Partage() builds a new instance.